When `make` runs with `--replace`, it stays silent about replacements that succeed and reports only strings it cannot find. Users cannot tell from the output whether each replacement took effect. Each successful `--replace` should report, against the output file name, how many occurrences it replaced.

Today, `make` applies `--clean` and then each `--replace` in the order given. Its only message on the error stream is "String not found: kiwi" for a pattern that matches nothing. A successful replacement leaves no trace, so in a long chain the user cannot see which steps did anything. I want each replacement that matches to print a line naming the output file and its count, such as "out.vlm: 1 replaced". That line should go to the same stream as the not-found message, so the messages appear in the same order as the `--replace` options.

A pattern with no match keeps its existing "String not found" message and gets no "0 replaced" line, so there is only one message per case. The test should pin down the exact error stream for this chain: two count lines, then the not-found line. It should also check that the output file's contents stay the same. Any other tests that check `make` output when `--replace` is used probably need the new lines too, and that still needs a look.